Band emission and page-end code open-code the same steps each time they send a command: take an empty node from the job's command pool, write the command into it, and append it to the output. Each copy also repeats a "not reached" null check. The command writers also take the whole job context just to read one field, so they cannot be tested without one. Command sending should happen in one place, and the writers should depend only on what they actually read.

Right now SendSkip, EmitBand's plane-select branch and the page-end header each call FindEmptyNode on job->commands, return early on nullptr with a "not reached: reserved" comment, call a writer, then AppendSegment to job->output. WritePageHeader reads only job->linesPerBand and WritePlaneSelect reads only job->colorMode. Still, both take a const JobContext*, which makes the commands header forward-declare JobContext and the command tests build a whole job. I'll route every send through one SendCommand(job, writer) helper that finds the reserved node, calls the lambda, and appends it. The writers will take their values directly: WritePageHeader(node, linesPerBand) and WritePlaneSelect(node, selectCode, colorMode).

The reservation contract doesn't change. Callers still reserve nodes before any write, so the helper can assume a node is present, and that check then lives in one spot. SendSkip's lambda captures the chunk size n by value for each chunk, and chunks stay capped at kMaxSkipBands. The job_context and commands includes drop from this file, so band.h probably needs to supply SendCommand and JobContext, and I should check that. The command tests should check the same bytes as before: the header carries linesPerBand's low byte, and plane select gives K, CMY when colorMode is 3, or CMYK otherwise.